A single graphql-ws connection can open any number of session subscriptions. Nothing caps them, so one client can pile up entries in the hub. When the connection closes, every operation is removed with its own scan of its session's subscriber list, which repeats work when many operations share a session. Each connection should have a bounded number of subscriptions, and anything past the limit should be refused with an error. Teardown on close should go over each affected session once.

Today `graphql_ws_connection::on_close` walks `m_operations` and calls `session_hub::unsubscribe` for each (op_id, session_id) pair. Each call looks up the session's list and runs a remove_if over it. It drops the matching (connection, op_id) entry and any subscriber whose weak connection has expired, then erases the map entry if the list is empty. With no cap in `start`, a connection with many operations on the same session scans that list once per operation. I want to pull the remove_if pass into a private template, `remove_subscribers`, that takes a predicate. It always keeps the "expired connection goes too" rule. `unsubscribe` then matches on connection and op_id, and a new `unsubscribe_all` collects the distinct session ids from the operations map into a set. It runs one pass per session, removing everything belonging to that connection. That keeps a single copy of the erase and empty-list logic, so I am not adding a second loop that could drift from the first.

For the limit, I'll add a public constant on `session_hub` (16) and check it in `start` only after a re-used op_id has been unsubscribed and erased. That way, restarting an existing operation at the cap still works. Tests should cover three things. A start at the cap gets "too many subscriptions on this connection". Replacing an op_id at the cap succeeds. Closing a connection leaves no entries for it in any session, while other connections' subscribers stay.